The digit-building loop in FormatInteger is written on one overlong line, so it breaks the project's formatting rules. The code should be brought in line with the formatter's style, the same way the rest of the tree is being reformatted, without changing any output.

In FormatInteger, the loop that fills digits puts its header and body together on one line. The loop walks from magnitude downward, dividing by base, and pushes each digit from digitsOf. That line runs past the column limit the formatter enforces. Other files are getting the same treatment: lines that are too long are wrapped, and short statements that were split are joined. So this is a style pass, not a fix to behaviour. I put the push_back body on its own indented line under the for header. The header keeps its casts. Breaking the header itself would read worse, and adding braces would go against the brace-free single statements around it.

Nothing else changes. The zero-digit rule stays: precision 0 shows no digits, and no precision still shows "0". The reverse and the base handling also stay as they are. No test should need to change, and the existing formatting tests should still pass unchanged.